Asking the accounting side for a quote of an instrument that is no longer subscribed can hand back whatever the quote cache still holds. That entry stops updating after unsubscribing, so the price may be stale. The cache should be passed by for unsubscribed ids. Live should ask the exchange for depth market data. A back-test should take the host's quote snapshot and store it over the stale entry. The table of policy-dependent behaviour should pin both outcomes.

The row table runs each scenario against the live policy and the back-test policy. Each row records the native requests made, a count, and the printed result. Existing quote rows cover ids that are cached and subscribed. Nothing covers an id that was unsubscribed while its cache entry lingers. My scenario caches rb2410 at 1.0, unsubscribes it, and caches it again at 2.0, as a late tick might. That leaves an entry that should not be trusted. get_quote then has to decide, and if it probably just looks at books().quotes first, it returns 2.0. I want it to check the subscription before the cache. The policy now carries the quote snapshot and components consult it through their context, so the check should live there and not in a back-test flag.

On live, I expect get_quote to return None and send one ReqQryDepthMarketData request. The cache stays at 2.0, because the answer arrives later through the normal path. On a back-test, I install a quote_snapshot returning 3.0 for the asked id. I expect that record back, and I expect the cache entry replaced with it. I clear quote_snapshot after the call so later rows are unaffected. I read the cache under r.lock, the same way the other rows do.